Each window test suite opens the main menu window its own way and reaches into that window's members by name: the welcome picture, the area programs open in, and the enum that indexes the program buttons. The copies already differ; only the kanji tests size the window to the whole available screen. Any rework of the main window's internals breaks every suite at once. The suites should open the main window identically, as the program does, and ask about the welcome panel and program area without depending on how the main window names or stores them.

Today the kanji suite's init() builds a FakePlatform, registers a kanji input-window factory through frmMDI::setInputWindowFactory, creates a frmMDI, sets its geometry to the primary screen's available geometry, shows it maximized, activates it and waits for activation. The astrology suite repeats this without the geometry step, so under a bare X server without a window manager the two suites may get main windows of different sizes. All the suites then poke at main_->picMain to see whether the welcome panel shows, the zodiac report test reads main_->mdiArea to find where program windows start, and the buttons are indexed with frmMDI::Kanji, frmMDI::Astrology and frmMDI::Zodiac.

That couples the tests to frmMDI's member layout. I want the button choice to be its own type, ProgramChoice, rather than an enum nested in the window class, and I don't want tests to care whether the welcome picture is still a public picMain or the program area a public mdiArea. So I'm putting the shared pieces in a Suite.h helper namespace: test::openMainWindow() does the whole startup dance once, and test::welcomePanel(main_) and test::programArea(main_) hand back the widgets the assertions need. If the main window's internals move, only those helpers change.

openMainWindow follows the kanji version, since that comment says it matches what the program does: the whole available screen even where no window manager maximizes, then showMaximized, then an explicit activateWindow because a real X server with nothing managing windows activates nothing. One wrinkle: QVERIFY only works in a function returning void, so the helper can't verify the activation wait itself. It returns nullptr when the window never becomes active, and each init() does QVERIFY(main_). The helper should still clean up the window it made in that case rather than leak it; I need to settle that in the helper.

Factory registration also moves into the helper. Each suite used to register only its own factory; the simplest consistent choice is probably to register every program's factory there, so the main window behaves the same whichever suite runs. I need to check that building frmJapaneseKanjiMain::instance() or InputWindow::instance() only happens lazily when a button is clicked, otherwise registering all of them could create windows a suite doesn't expect. The lambdas defer the call, so it should be fine.

The rest of each suite is a mechanical rename: cmdSelectOption indexed by ProgramChoice values, and every picMain visibility check going through welcomePanel. The kanji case that closes the main window with WA_DeleteOnClose keeps its direct access to main_, since that is the real window and not one of its internals. cleanup() stays as it is. The zodiac windows and zodiac report suites, which the other files show, get the same renames, and the report's vertical position check uses programArea's global origin.

For tests, the existing assertions are the point: fresh windows hide the welcome panel, Exit brings it back with runsEnded still 0, and window placement still matches centredLeft of the screen width. Since the astrology suite now gets the whole-screen geometry it lacked, its placement checks, such as placeOf(input) and the QTRY_COMPARE on the first result window, are the ones to watch; they should pass unchanged.